The Python binding `simulate_groups` returns only the path count and the summed coupons and losses of each spot in each group. It gives no measure of the Monte Carlo error of those values, so a caller cannot tell whether a price or a bump difference is noise. Callers want an optional keyword, `standard_errors`, taking one entry per group: 'none', 'paths' or 'antithetic_pairs'. With it, each group's result should also carry the standard error of each spot's value, with NaN where none was asked. Calls that omit the keyword must return exactly what they return today.

Today `simulate_groups` converts each Python group tuple into a `velmora::ScenarioGroup`. It runs `simulate_autocall_groups` through `dispatch` on the draws and appends `pack(res)` for every result. That gives (paths, [(spot, coupon_total, loss_total), ...]) per group. The engine only keeps block sums, so no spread of the payoffs ever reaches Python. The engine side now gives `ScenarioGroup` a `sample_error` field that defaults to `SampleError::none`. It also gives `AutocallResult` a `standard_errors` vector, filled only for groups that ask. The binding has to expose this.

I take the choice as strings, one per group, and not as a single flag. The groups in one pass differ: a base valuation, its bumps, the next day. A caller may want the error for some groups only. An antithetic pool also needs a different estimator from an independent one. Row m + M/2 is the negation of row m, so each pair's mean is one sample. I map "paths" and "antithetic_pairs" to the enum and leave "none" as the default. Any other string raises `nb::value_error` listing the three allowed values. A non-empty list whose length differs from the number of groups also raises. Skipping the extra entries or padding the list would hide a caller's mistake. The default is an empty vector, which means no standard errors at all. With it the output keeps the old two-element tuple, so existing callers see no change.

The group loop needs an index so it can attach `how[i]` as the fifth member of the aggregate. I keep the structured binding, now taken from `groups[i]`. On output, when the list is non-empty, I build a three-element tuple. It holds `res.paths`, the scenario list (element 1 of `pack(res)`, to reuse the existing packing), and the errors. The third element has one entry per scenario for every group: a group that asked for none gets a vector of `std::nan("")` sized to its scenarios. That keeps the tuple shape the same across the list, so Python can unpack every entry alike. This needs `<cmath>`. Building the whole `pack(res)` only to index it costs a little, but it avoids copying the packing logic.

For edge cases, the engine refuses an antithetic pool with an odd number of rows with `std::invalid_argument`. That probably surfaces in Python as a ValueError through nanobind's standard translation, and it is worth checking. The engine returns NaN when there are fewer than two samples. That passes through unchanged and is indistinguishable from 'none' on the Python side, which seems acceptable. The docstring must describe the extra tuple element, the three modes, and what the antithetic pairing means.

Tests should cover the C++ side: identical sums with and without errors, the same error bits on 1 and 3 threads, and the throw on odd rows. On the Python side, a test should check that the default output is unchanged and that a length mismatch or an unknown string raises. It should also check that 'none' yields NaN of the right length, and that 'paths' on a spread-out pool gives a positive, finite error.